The memory report of the benchmark gives a single VmHWM figure per record count, taken after every command has run once. Because printing runs last with all the others, its cost is mixed in, and we can't tell whether the peak growth with larger files comes from printing or from the ordinary commands. I want the report to give two peaks for each size: one after the non-printing commands and one after printing too, each with its growth over the empty file. I also want a per-command breakdown on stderr so I can see which command raised the peak.

Today memoryMode builds a Folder and Commands, calls runAll(commands, 1, 1), and prints one number, peakKb(). In the parent, peakOf launches the binary with --memory and the record count. It waits up to 600000 ms and dies with the child's stderr if the run fails. Otherwise it parses standard output as a single long. main prints that number for the empty file, then each size in kB with the growth in MB. VmHWM only ever goes up, so one reading at the end can't say which step pushed it. Printing is probably the heavy step, so it needs its own reading.

I'll stop using runAll in memory mode. Instead I'll call the commands one by one: startUp(0), views(0), edits(0), deleteMiddle(), purge(), options(0), startupList(), then print(). I'll read peakKb() after each call. I'm assuming runAll calls these same commands and in this order, and I still need to check that, or the memory phases won't match the timed runs. The per-step readings go to stderr with fprintf, so they don't disturb the output the parent parses. Stdout gets exactly two numbers: the peak taken just before print() and the peak after it. The parent never inspects stderr on a successful run, so those lines don't get in its way.

peakOf then returns a std::pair<long, long>. It splits the trimmed output on a space and checks for exactly two fields. Without that check, malformed output would be quietly parsed as zeros, and I'd rather fail loudly. main unpacks the pair with structured bindings and prints a table with two columns. The first is the peak after the other commands, the second adds printing. Each size's growth is measured against the matching empty-file column, so printing's fixed overhead isn't counted as growth.

To test it, the --memory child should print exactly two integers, and the second should never be smaller than the first, since VmHWM is monotonic. A run with zero records should still succeed. Malformed output should fail through check rather than print zeros.